Image kernels keep per-call scratch in plain C++ `thread_local` standard vectors. That memory sits outside the project's page-backed allocation and outside the pool's per-thread storage. The Gaussian blur's ring of horizontal rows should come from that managed memory, as the other kernels' scratch now does. Its results must not change.

Today gauss_separable holds its ring of d horizontal rows in a `thread_local std::vector<float>`. It resizes the ring to d times width on every call and reads rows through ringRow with the index sy modulo d. The storage lives with the thread, but the language runtime owns it rather than the pool. It is also ordinary heap memory, not page_memory. The fft, max filter, diffusion and scratch helpers are moving to a static `zeva::ThreadLocal` holding `page_memory::Vector` scratch (directly or in a small struct) reached through get(), so this kernel should follow the same pattern.

There is only one buffer here, so I need no wrapper struct. I bind a reference to mine.get() and leave resize, data() and ringRow as they are. The small rows vector of pointers stays a std::vector, as the queue does in the max filter. I should still check that page_memory::Vector's resize and data() behave like std::vector's. A test should pin down two things: repeated blurs with different kernel sizes and widths give the same output as before, and concurrent calls from several pool threads do not disturb each other's rings.